The window only notices that the log file cannot be written when it checks at start-up. If entries later stop reaching a file that did open, for example on a full disk, nobody is told. The user should get the same warning box and standard-error line in that case too, once.

Today reportLogFileProblem asks describeLogFileProblem for a text and, when there is one, writes it to std::cerr and posts a warning through Dialogs::showMessageAsync. That covers a file that never opened. The log writer is becoming a LogFileWriter that appends under a lock, and the log now accepts a problem handler. That handler is called once per writer when a later append fails. So I pull the cerr-plus-box part out into a static showLogFileProblem. It takes the text and holds no member state, so it can run on whatever thread logged. It has to be static because the handler is a plain std::function with no MainComponent captured. reportLogFileProblem becomes a thin check that calls it.

The handler runs under the log's lock and must not block or log. The async dialog and a cerr line should be fine there, but I need to confirm that showMessageAsync only posts. Ordering matters. I install the handler before setLogFileWriter, so the first failure is not lost to stderr only. In the destructor I clear it after detaching the writer, so nothing calls into a window that is going away. The header needs the static declaration and the fileLogger member type changed. A test should pin that a failing append reaches the handler exactly once.